Several function test files each define their own copies of the same small helpers: a factory template that builds a fresh function instance, a wrapper that evaluates a function on a vector of arguments, and NaN and infinity constants. The copies have drifted. Names differ, the pointer type differs, and only the selection tests guard against handing out a pointer into an empty argument list. The selection tests should use one common set of helpers shared with the other test files, with the same behaviour everywhere and no change to the cases themselves.

Today the selection test file carries its own scaffolding. A `make<T>` template returns a `std::unique_ptr<ZrFunctionI>`. A `call` wrapper evaluates a function on a `std::vector<double>`, passing a null pointer when the list is empty. The constants `NaN` (from `zr::nan()`) and `inf` (from `std::numeric_limits`) are defined locally. The generator, beat/tempo and colour test files each carry their own near-copies. The beat file names its pieces `eval`, `Row`, `kNaN` and `kInf`. The colour file returns `std::shared_ptr` from its `make` and takes NaN from `std::nan("")`. None of this is wrong on its own, but every file reads a little differently, and a fix to one copy does not reach the others.

The plan is to move all of this into one support header that every function test includes. It will hold a `spawnOf<T>` factory, a single `call`, an `Args` alias and the `NaN` and `inf` constants. I am moving the selection file onto it at the same time as the other three, so the shared names have to suit all four files. That is why the factory returns `std::unique_ptr`. The selection and generator files already declare `Factory` as a function returning `unique_ptr<ZrFunctionI>`, so `spawnOf<T>` can drop into their tables as a function pointer. The colour file will move from `shared_ptr` to `unique_ptr` to match. I am keeping the table-driven layout and the local `Factory` alias in this file. Only the helper names change, and every expected value stays as written.

One detail needs care. The selection `call` deliberately turns an empty argument list into a null pointer, so that a function which reads `args` when `n` is 0 faults rather than reading a stray address. The generator copy just passes `args.data()`. The selection tables rely on empty lists in several places: "no arguments" for select, selectcondition, switch, coalesce, and "no arguments keep the last" for latestindex. So the shared `call` has to keep the null-pointer behaviour for empty lists. I still need to check that it does. If not, this file would quietly lose its check on zero-argument reads.

The include list can shrink, but only if the support header supplies what the file still uses. `kInt32Min` stays here and still needs `std::numeric_limits`. `Factory` still needs `std::unique_ptr`. The tests need gtest. I will drop `<limits>`, `<memory>`, `<vector>`, gtest and `zrparser/ZrPlatform.h` from this file only if the header brings them in. `<cstdint>`, `<cstdlib>` and `<set>` stay, since the random-draw and slot tests further down probably still use them.

Name clashes are the other risk. The file's anonymous namespace must no longer declare `NaN`, `inf` or `call`, because the header's versions would then be ambiguous or redefined. The header's names should also not collide with anything declared in `Func/Selection.h`. That needs a look when building.

The shared helpers do not need new tests. The evidence that nothing has changed is the existing suite: `ChoicesFollowTheirRulesAndRememberTheLastOne` and the later tests should pass unchanged, the zero-argument cases included, with the same NaN and infinity inputs giving the same expected results. The generator, beat/tempo and colour suites should keep passing in the same way once they switch over.